HART replies that carry a warning response code are treated like errors. Codes such as 8, 14 and 24 to 27 mean the command was carried out and the data are good. The tool should label them as warnings, the command-specific ones and the device-specific range 96 to 111 alike, so that users can tell a warning with valid data from a real error.

Today responseMeaning looks the code up in kResponseMeanings. For any code not in that table it returns the generic "command-specific". Nothing in the code separates warnings from errors. So the properties view marks every nonzero response as a fault, even when the instrument sent its data as good. I want one predicate, isWarning, built from the spec's warning set: 8, 14, 24 to 27, 30, 31, and 96 to 111 as device-specific. It gets declared in the header so that the properties code and a dataGood helper can share it.

responseMeaning keeps its table lookup first, so 0, 64 and the other known meanings do not change. After that, the 96 to 111 range returns "device-specific warning". Other warnings return "command-specific warning", and everything else stays "command-specific". I give the range its own named bounds because it appears both in isWarning and in responseMeaning. Tests should pin down the boundaries 95/96 and 111/112, 23/24 and 27/28, 29/30 and 31/32. They should also check that tabled codes still return their table meaning.